When a user deletes the owner block's files beside the asset index ("assets.tdx.lock" and "assets.tdx.ipc"), usually because they look like stale lock files, a running daemon treats this as losing its database and exits, even though the store is still there and it is still working in it. The daemon should instead keep serving and put its files back under those names with its owner and port, so the next tool finds it. It must not do this when another live process owns the block now under the name, and it must then leave that process's files alone when it closes.

Today the daemon's watch asks `DatabaseIpc::FilesStillNamed` and, once either name stops giving the files the daemon holds, reports "the database-owner block beside <index> was removed or replaced" and the daemon ends. That is right when the whole store is gone, but removing only the lock and block files leaves the index and store intact. Ending the daemon then throws away a working server. Quietly carrying on with unnamed files would be no better, because tools look up the owner and port under the names and would not find it.

What I want is a `Renew` on `DatabaseIpc`. Under the object's guard it returns false when nothing is open or this process is not the owner, and true at once when both names still give its files. Otherwise it remembers the published port and lets go of its handles without writing anything, because the files it holds are either gone or no longer the ones under the names. It then opens the names again through the ordinary `Open` and claims ownership with that port. I reuse `Open` rather than writing a separate re-create path. `Open` already handles making the files, joining a lock and block that a tool created in the meantime, and refusing a block that a live process owns. For it to be called again, `Open` has to record the index path it was given.

The failure cases need care. If `Open` fails, for example because something that is not a file now sits at the lock path, `Renew` returns false and the object is left closed. If `ClaimOwnership` fails because another live process owns the block now under the name, `Renew` calls `Close`, and `Close` must leave that owner's files alone. The same holds for an owner that just closes without renewing while another's block sits under its name. A closed `DatabaseIpc`, such as one whose `Open` failed on a bad path, must answer `Renew` with false.

On the daemon side, the watch stops treating missing block files as a reason to end. It checks the index first and only attempts a renewal when the index is still there. After renewing it checks again, since UserData may have gone meanwhile and the renewed files would then belong to the next store. If renewal fails, it reports that the block cannot be made anew. If it succeeds, it logs "made it anew" and keeps serving. Its header comments need updating, and so does the description of the new call in the `DatabaseIpc` header. A daemon-level test should stop a running daemon, remove both files, start a second daemon, check that it refuses because the first still serves, and check that the next command reaches the first.

The unit test is best written as a table over what was removed (lock, block or both), what stands under the name afterwards, and whether the owner renews or closes. The possibilities under the name are: nothing, files a tool made and holds open with a shared flock, a block owned by another live process (the parent process works for this), or a directory at the lock path. For each row I check the value `Renew` returns and that `FilesStillNamed` agrees with it. I also check what a tool would read under the block name: the other owner and its port when another live process owns the block planted there, otherwise this process with the published port, and the state initialised in both cases.

Finally, after dropping the planted block and closing, the block name should be gone exactly when the owner took the names back. The last one out removes only what was its own. I also add `<memory>` for the `unique_ptr` that holds the planted block.